Every incoming message is scanned in full for repeated member names before anything else reads it. That includes the projects list, which is by far the largest message and already has its own one-pass reader. The extra scan costs a second pass over the biggest text for no benefit. The projects list should be read in a single pass, while still refusing any member name given twice, exactly as every other message does. No repeated-name list may ever reach the project states through the quick path.

Today `MessageDispatcher::dispatch` runs `JsonGuard::hasRepeatedMemberName` over the whole text first, and only then tries `ProjectsListReader::read`. The guard exists because Qt's parser would let the first of two same-named values leak through. The fast reader, though, has no check of its own: on `Level::Element` it just maps the key through `memberOf`. So it depends on the earlier scan. I want to move that scan after the fast path and let the reader refuse duplicates itself, while it already walks the keys. Messages that fall through to the general way still get the guard before Qt parses them.

Inside an element I keep a small `QVarLengthArray` of per-name hashes and clear it whenever a new element object starts. Storing hashes avoids copying strings. The Key callback gets the name already unescaped, so `"n\u0061me"` and `"name"` count as the same name. I use hashes rather than the existing `same`/`memberOf` tests because unknown names all map to `Member::Other`, and two different unknown names must not look like a repeat. A hash collision only refuses a valid list and sends it the general way, where the guard and Qt take over, so nothing wrong gets through. Repeats at the root and data levels probably already fail through `take` and the level handling, but that still needs a look. The fuzz harness should now run the fast reader first and report an error if it ever accepts text that the guard flags. A regression row with an escaped duplicate name should pin the general way.